When the COPY's disk folds case, a COPY name that differs from the ORIGINAL's only by case is treated as a different item. For example, the COPY has "Docs" and the ORIGINAL has "docs". The item is then added again or pruned. Both passes should match such names the way the COPY's file system does.

Today LeaveOutCaseTwins probes the COPY's root. If case folds, it finds the ORIGINAL's case twins, blanks the lines it cannot carry, and logs notes in the compare pass. After that the walk still matches names exactly, so "DOCS" on the COPY and "docs" in the ORIGINAL look like two different items. The neatest fix is to respell the COPY's listing in place before the walk, rather than teaching every comparison in the walk to ignore case. The spellings are equal in length, so the buffers stay as they are. Since the ORIGINAL's twins are already blanked, each name reaches one COPY item at most.

I will build a map from the upper-case relative paths of the ORIGINAL's items to their spelling. Folders count only when subdir is set. Then I go over the COPY's entries and folder headers. For a header, the longest leading part below the root that the ORIGINAL has takes its spelling. Names the ORIGINAL lacks stay as they are, and so does the rest of each line. The spelling step has to run even when no twins were found, so the early return goes. A test should cover a nested "DOCS\Sub" header, a COPY-only "Mine" under it, a "." entry, and a trailing total line.